The examination window's camera test enables the live preview widgets in initTestCase before any test runs. That hides whether the window sets up the cameras' live pictures itself. The test should run without that setup and check that both cameras' previews appear on screen and are marked as simulated.

Right now initTestCase calls UsePreviewWidgets() for the whole run. Because of that, capturesFramesFromTheSimulatedCamera never shows whether TfrmExamination switches the previews on by itself. The constructor does call UsePreviewWidgets(). Its comment now says the pictures are shown whichever window shows a camera first in this run, and that is exactly what an untested setup could break. I'm dropping the initTestCase hook and leaving a comment that this test is the first of the run, so the window's own call is the only setup. Keeping the hook and adding a separate test would leave the real path uncovered.

After the main channel streams, the test should find exactly two TVideoPreview children. Each must be visible. Shown() must become non-null, which needs QTRY_VERIFY because frames arrive asynchronously. ShowsSimulation() must be true. Test order matters here: if a test added later comes before this one and sets up the previews, the check goes hollow again.